Once a folder has been listed or a tree has been sized, a file-system watch can stay in place while nothing is being sized. It keeps that file system busy, so unmounting it fails until something else clears the watch. Watches should exist only while the sizing thread has work. After sizing finishes, or when a folder is simply listed for a window, the volume should unmount right away.

Today HLNListingStamps::note calls _watch for every folder stamp whenever mayWatch is true. That includes listings made for a window while the sizer is idle. The watches are only unmarked in recheck, once a check finds nothing. So a plain listing outside any sizing work marks a fanotify group on that file system, and nothing comes along to drop it. umount then fails with busy. I'll add a working flag to Shared. It is set by a new workBegins hook that _pass calls with its stack after updateUIIfNeeded, and cleared in recheck under the tree guard when the watches are unmarked. note only watches while working is set. Otherwise the stamp is still recorded and gets checked by stat later. When work begins, workBegins watches the stack's folders that are directories and not invalidated. It returns early if work is already under way. I'm making the flag atomic because note can run on other threads.

The test needs root to mount a tmpfs. It sizes a tree there, waits for the sizer to go idle, and then lists a subfolder with Asker::window. After that, umount2 must succeed. That shows no watch outlives sizing, and no watch is taken for a listing made while nothing is being sized.